In the rhythm arrangements, chord and drum parts can land on the same channel. One part then silently overwrites another's notes in the score, and drums can sound on chord channels. Each part needs its own channels, so that no note is lost and the tests can show that drums stay separate.

Today Rhythm puts bass on channel 0, chords on 1-3 and drums on 4-6. If a chord part writes to channels 4 or 5, DrumPart overwrites it. Score's note writer just replaces whatever is in the cell, so a collision goes unnoticed. The composer test only checks chord tones on channels 1-3 and skips percussion voices, so it never catches drums and chords mixing. I am moving chords to 1-5 and drums to 6-8. I am also making the score throw a logic_error when a cell already holds a note in 1..96, so any future overlap fails loudly instead of losing notes. The unused Effect helper goes too.

In the test I want to pin the new layout down. Everything on channel 6 and up must be a percussion voice. Everything below 6 must not be. Every non-percussion note on channels 1-5 must be a tone of its bar's chord. Bass on channel 0 keeps its own root check. The full-arrangement channel comment in Compose also needs updating.